Some dialog refusals have misleading or bare first lines. A general-statistics number error says only "Error", without the section. A first column placed after the last column is reported as "Selected column no. < 1 or > 500", which is wrong for an order problem. The first line of each refusal should name what is actually wrong.

In the general-statistics dialog, a box that holds no number ("abc" in Text4) is refused with the first line "Error". The cause line names the box, but nothing says which analysis refused it. In the several-samples case, a first column of 5 with a last column of 3 gets the range message "Selected column no. < 1 or > 500: No analysis". Both columns are within range, so that heading is false. The cause line, "The first column (5) comes after the last (3).", is already right. Only the first lines need correcting. I want the refusal to read "Error General Statistics Section" for the bad number and "Incompatible column selection(s)" for the order problem.

The same order rule probably runs through a shared box check, so the detection-limit procedure B case should end up with the same heading. I should confirm that. The tests should pin down the exact message text. They should also confirm that refusals still leave the dialog visible, keep the previous run's window, and open no new display window.